System colours from the container are being ignored. An OLE_COLOR with the top bit set (a system colour index) can arrive as an unsigned 32-bit number, and in that case the control falls back as if no colour were given. Ambient colours should be honoured whether the container passes them as a signed or an unsigned 32-bit value, so that controls match the host's theme.

Right now the VARIANT overload of colourOf coerces the ambient value with VariantChangeType to VT_I4 and only then calls OleTranslateColor. That works for plain RGB values and for system colours sent as negative VT_I4. But a container that sends VT_UI4 holding something like 0x80000005 is over the signed range, so the coercion probably fails. The overload then returns an empty optional and the system colour is lost. The fix is to try VT_UI4 first and use V_UI4 directly. If that fails, which is probably what happens for a negative VT_I4, I fall back to VT_I4 and reinterpret the bits through DWORD rather than converting the value. That way both encodings reach the same OLE_COLOR. I won't just widen to a 64-bit integer, because that would need masking and would not make the intent any clearer.

This overload also copies the OleTranslateColor call that the OLE_COLOR overload already makes. I'll move the OLE_COLOR overload above it and have both paths delegate to it, so the translation lives in one place. Tests should cover a VT_UI4 system colour, a negative VT_I4 system colour, and a plain RGB value in each type. All three should give the same result as translating the raw OLE_COLOR. A value that converts to neither type should still give no colour.